Today the settings request does nothing: showSettings is an empty stub, so choosing Settings or launching with "--settings" opens no window. A film change also goes unremarked. The settings window should open, and be reused on repeated requests. "--settings --screenshot" should write its picture. A film change should show a reminder naming the film by its catalogue label.

The header has no place for a settings controller. AppDelegate::showSettings has an empty body, and its comment still promises that both windows arrive with their controllers. I want the delegate to hold a shared_ptr to a SettingsWindowController. It is created lazily on the first request, so showing settings twice reuses one window rather than stacking them. For launch, showSettings must run after the library window is set up so the settings window sits in front. When "--screenshot" is given together with "--settings", a delayed snapshotSettings call writes the picture. It has to tolerate a missing controller or window and simply return in that case.

The film-change reminder needs a readable name. displayName looks up the url in the library's videos and uses its label. If the url is not there, it falls back to the file's stem. reminderParent should be the library window for a sheet. Since the delegate has none yet, it returns null for now. A test should check the label-versus-stem fallback and that repeated showSettings calls keep a single controller.